ASCII case folding and hexadecimal formatting for messages are each written out by hand in several places: query-name folding, column lookup by name, the query Flags check, and page-offset descriptions. The copies differ in small ways. One shared definition of each is wanted, so messages and name matching behave the same everywhere.

This text-support file already has asciiLower and equalsIgnoringAsciiCase. Both rest on a private lowerAscii helper in the anonymous namespace, so other files cannot reach it, and they fold letters themselves. Column lookup uses a lambda that adds 32. Query-name folding loops on its own. The byte-folding helper has a third version. Hex is the same story. The query flags code builds digits by inserting at the front of a string. The offset code uses snprintf with "0x%zX". I will make the single-character fold a public constexpr in the header so callers can inline it. I will add a hex formatter taking std::uint64_t, which covers both size_t offsets and int flags after a cast to unsigned. Its output is upper-case digits after a "0x" prefix, with no padding.

Edge cases: zero must print "0x0", which the do/while handles. The full 64-bit maximum needs exactly 16 digits, so a 16-char buffer is enough. Tests should pin 0, 0x2A, and UINT64_MAX, along with fold behaviour on non-letters and on bytes at or above 0x80.